Saving the vault copies each entry's three texts into fresh UTF-8 buffers for every row. With 32,767 entries, each save, including the one after adding a single entry, does far more allocation than it needs. A save should walk the rows without per-row copies. The new benchmark also needs to sort with exactly the collator the list itself uses.

Right now `SaveVault` calls `items->item(...)` for every row. That builds a whole `ListItem` with three QStrings and then calls `toUtf8()` on each, so every row allocates. The model only hands out owned copies: `field` returns a `QString`. I'll add `fieldView(position, field)`, which returns a `QStringView` into `rows_` and is valid until that row changes. That lets the save encode straight into one reused buffer. Unlike `field`, it does no range check on `field`. Callers loop over `kFields`, so that is fine, but the header comment should say what it is for. Because the bytes sit in one shared buffer, the save has to zero it afterwards, since passwords pass through it.

The collator setup in the constructor moves into a static `MakeCollator`. The sort benchmark can then compare against a plain vector sorted with the same locale, case-insensitive, non-numeric rules, instead of a copy of those rules that could drift out of step. Tests should check that `fieldView` matches `field` for every column, and that a vault saved this way loads back identical, non-ASCII text included.